Parsing a quoted name scans it twice: once to find its end and any zero byte, then again to decide whether the writer would have hex-encoded it. Reading names is a hot path in scene replay, so a single scan is wanted, with the same accept/reject results.

Today, `readName` walks from the opening quote to the closing quote or line feed, noting any zero byte. It then assigns the bytes to `out` and calls `needsHexName(out)`, which walks the same bytes again. If that returns true and `tolerate` refuses, parsing fails. I want the loop that finds the end to also record whether the writer would have chosen hex. A quote or line feed cannot occur inside the span, because either one ends the loop. That leaves a carriage return or any byte of 128 or above as the condition to track. I cast each byte to unsigned char so the comparison works on platforms where char is signed. The zero-byte check still comes first and still fails outright.

I still need to confirm that `needsHexName` flags nothing beyond those bytes, such as an empty name or other control characters. If it does, the inline test has to include them too. Other callers of `needsHexName`, probably the writer, stay as they are. A test should check four cases: names containing a carriage return or high bytes are rejected unless tolerated, plain ASCII names are accepted, a zero byte still reports its error, and an unterminated name still fails.